Every control type in the runtime hand-writes its own dispatch function that maps type_operation codes to reinterpret_cast'ed handlers. This is copied boilerplate that is easy to get wrong. Control types should declare which create/read/write handlers they provide, with no per-file switch to maintain, and their behaviour should stay the same.

Today the SuperBar file defines an anonymous-namespace Interface(int32_t operation). It switches on type_operation::kCreate, kReadProperty and kWriteProperty, returns Create, Read or Write cast to TypeOperation, and returns nullptr for anything else. Label, DrawPanel, ColorPicker, EditBox and ComboBox carry the same three-way switch. Button, GroupBox, PicBox, StatusBar, CommonDlg and Window carry a create-only version. The only thing that differs between them is which functions get listed, so the dispatcher can be a variable template parameterised on function pointers, Operations<&Create, &Read, &Write>, passed to MakeType. A macro or a shared base class would also work, but a template keeps the result constant-initialisable for the constinit TypeDescriptor and keeps the handlers type-checked.

In this file I delete Interface and pass Operations<&Create, &Read, &Write> instead. The other control files change the same way, and create-only types pass a single pointer. The template still needs to map each pointer to its operation code, probably by its signature. A test should check that for each type the descriptor returns the same handler per operation as before, and nullptr for codes that are unsupported or unknown.